Running a test program by hand, outside the script CTest uses, works on the real settings file of whoever runs it. Suites read, write and delete that file, so a developer's saved presets and preferences can be overwritten or lost. Tests started by hand should get a private, throwaway home of their own, which the processes they start also use, so a user's settings are never touched. Separately, a curve preset test should not see user presets that another test in the same program saved.

Right now main creates the gtest environment, installs the logger and runs with whatever HOME the shell gives it. Under CTest the tests/isolated.sh wrapper already provides a separate home, but nothing guards the manual case. The first thing that reads HOME and resolves the settings file under it lands on the developer's real configuration. The fix has to act before any JUCE or gtest code looks at the environment, so I make it the very first object in main. If I did it later, a cached path could still point at the real home.

I'd rather keep the isolation inside the program than make a manual run call the wrapper. A local object whose constructor sets things up and whose destructor removes the folder is simple. It makes a folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It creates home/.config and a tmp folder inside it, then points HOME, XDG_CONFIG_HOME and TMPDIR at them. It also sets VH_TEST_ISOLATED, which I expect the wrapper to set too. That flag makes the step a no-op when a home is already provided. Because it is an environment variable, processes the tests start inherit both the home and the flag. So they share the parent's home instead of each making their own. If mkdtemp fails I print the reason with perror and exit 1, since a run against the real home is worse than no run. Cleanup uses remove_all with an error_code so teardown never throws.

A shared home means tests in one program still see each other's settings. So the CurvePresetBox fixture needs to delete the settings folder before the processor reads it, and its test should confirm that presets saved by another test do not appear in the menu.